Today the identified flash chip is kept in process-wide globals: the ID bytes, two legacy flags and the resolved chip traits. Every caller and every test has to remember to reset them. A run or test that skips the reset can inherit a previous chip's legacy state, and the operations that depend on the chip read it implicitly. I want identification to hand back the chip it found as a value, and the chip-dependent SPI operations to take that chip explicitly. Each run and test then owns its chip and needs no hidden reset. The control-stream tests need to follow.

Right now SPI_ReadJedecId returns nothing. It clears g_SstLegacy, g_NonSstLegacy and g_FlashId[0], then reads four bytes after 0x9F. If the first byte is zero it calls SPI_ReadLegacyId, which overwrites all four bytes and sets exactly one flag depending on 0xBF. Last, it resolves g_Chip. The chip-dependent operations downstream read g_Chip behind the scenes, including SPI_WriteEnable, SPI_Unprotect, SPI_EraseChunk and SPI_ChunkFixup. The tests in this file mirror that design. They call SPI_ResetChipState before StartChip, keep a FlashId() helper that copies g_FlashId into an array, and compare the flags as 1 and 0.

The root issue is hidden shared state. The reset inside SPI_ReadJedecId is there because a chip answering 0x9F must not keep an earlier chip's legacy flags. That guarantee only holds because someone remembered to write it. The separate SPI_ResetChipState exists only so tests and runs can start from a clean slate. I'd rather nothing could leak in the first place.

So identification becomes a function returning a ChipRecord. The record holds the id array, a LegacyId enum (None, Sst, NonSst) that replaces the two uint8 flags, an optional capacity, and the resolved traits. One enum makes "both flags set" impossible. Each chip-dependent operation takes a const ChipTraits&. I'm choosing this over keeping globals with a stricter reset because a reset can be forgotten, while a parameter can't be. Passing the traits rather than the whole record fits what those operations actually consult. The legacy read stays inside the still-open 0x9F transaction, so the double deselect in the op trace must not change. SPI_WaitReady and SPI_WriteDisable don't depend on the chip and keep their signatures.

In this test file, every g_* read becomes a read of a member chip_ that StartChip probably resets, and SPI_ResetChipState calls go away. The function-pointer types in the Case and PollCase structs gain a const ChipTraits& parameter. SPI_WriteDisable and SPI_WaitReady take no chip, so they get small lambdas that ignore the argument. The status-poll cases run against a default ChipTraits{}, which is what the old reset produced for a zero ID. In the GD fixup test, the direct assignment to g_Chip becomes an assignment to chip_.traits from ResolveChipTraits. Outside this file, the flash run's event code used to read g_FlashId behind an identified_ flag, so it needs reworking around its own chip_ member. Any remaining users of the removed globals still need a look.

Edge cases: a zero first byte must still fall back to the legacy read, and its four bytes must replace the JEDEC answer entirely. The 0xBF test stays on byte 0 of the legacy answer. Capacity is nullopt for legacy IDs or a third byte outside 0x10 to 0x18. A default record equals a chip that answered with zeros.

The tests should pin down the following. The legacy trace and the resulting id and LegacyId hold for both legacy kinds. The JEDEC trace and write-status-enable sequence are unchanged. A legacy chip identified first leaves no trace on later SST JEDEC and MX identifications: LegacyId::None and the expected traits, and erase issuing two 0xD8 and no 0x52. The protect/unprotect traces and the four-sleep fixup rule stay the same.